The data-file API has two entry points for streaming commands out of a file: ReadDataBytes with a callback, and ReadAndCheckDataBytes with a callback. They overlap and are documented in two places. The aim is a single streaming read that also reports issues, so callers and documentation stay consistent.

Today the header declares an overload of ReadDataBytes that takes `each`. It clears data and returns false for fewer than 2 bytes, and otherwise calls ReadEach with a null issues pointer. ReadAndCheckDataBytes already accepts an optional `each` and passes its issues vector to ReadEach. Its comment only refers back to "as ReadDataBytes with `each` does", so the real contract lives on the overload. I'll drop the overload and move its full description onto ReadAndCheckDataBytes. That description covers the order of the file, commands read before damage, data keeping the configuration and no commands, and commands being handed over immediately when the configuration comes first, otherwise at the end. Since issues is then always present, ReadEach can take a reference instead of a pointer.

Callers of the overload need to switch over. The analysis stream test should use ReadAndCheckDataBytes with a local issues vector and include the read-check header. Other callers probably exist and need a search. The test should still show that the streamed result and the handed commands match the ordinary read, including on damaged input. It should also check that short input still returns false, which ReadAndCheckDataBytes handles on its own path.